The whole-file reader refuses files above 1 GiB. Today the only test of that cutoff writes sparse files of a gibibyte and reads one of them in full, which is slow and heavy. The cutoff should be testable on small files, while normal callers still get the 1 GiB limit.

ReadInto compares the file's size against the constant kReadWholeFileLimit and fails with ERROR_FILE_TOO_LARGE when the size is greater. Because the constant is fixed, a test that wants to hit the boundary has to create a file at exactly 1 GiB and read it. I want the limit to be a value that can be changed at run time. The constant stays as the default. A file-scope g_limit starts at kReadWholeFileLimit, and ReadInto compares against it. A getter and a setter, declared next to the constant in the header, let code read or replace it. The setter returns the old value so a test can restore it when a scope ends. A per-call parameter would spread into every signature just for tests, so I don't use one.

The header comment should say "above the limit" instead of "above 1 GiB". The test sets a limit of 2 * kReadWholeFilePiece + 3, which makes the read span several pieces. It should pin down three things. A file of exactly that size is read, with the right size and four trailing zeros. A file one byte larger is refused. After the default is restored, the 4 GiB sparse file is refused on its size alone.